The file of kept records is read back, and appended to under its lock, without checking who owns it. These records decide which devices this one trusts. So when the keystore folder can be written by other users, a file placed there by someone else must not be read or extended as if it were ours. Links are already refused. Both reading and appending should follow the same rule: never through a link, and in a folder others can write, only a file owned by this user. A missing file should still mean "no records".

Today the two paths open the records file in different ways. The append path, inside `with_advisory_lock`, calls `UniqueFd::open` with `O_NOFOLLOW` and then `fstat`s the descriptor to check the header and device. The read path calls `owned_files::read_regular` with `FinalLink::Refuse`. That refuses a final symlink and caps the size at `kMaxFileBytes`, but nothing in either path checks who owns the file or whether the folder can be written by others. A file someone else dropped in a shared keystore folder would be trusted on read and extended on append.

I want both paths to go through one owned_files helper that opens an entry as a file and fills in its `stat`. That way the link and ownership rules live in one place and are not repeated at each call site. Appending keeps its flags and simply takes the descriptor and `st` from the helper, so the existing `fstat` goes away. Reading can no longer use `read_regular`, because it needs the same opening rule. Instead it opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the stat, and reads `st.st_size` bytes with `read_at` into the string that later gets the simdjson padding. That also avoids copying from a byte buffer into the string.

Since I am giving up `read_regular`, I have to redo its checks by hand. A non-regular entry becomes an error: `EISDIR` for a directory and `EINVAL` for anything else. The size goes through `owned_files::check_size` against `kMaxFileBytes` before any bytes are read. A missing file must still go through `is_missing` and return an empty optional. That means the non-regular check must only replace a successful open, never a missing-file error. Error results from the helper are moved into `Error` as before.

Tests should cover these cases:
- a missing file reads as no records;
- a symlink at the path is refused on both read and append;
- a directory at the path gives an error;
- a file over the size limit gives an error;
- a file owned by another user, in a folder others can write, is refused on both paths;
- a normal file written by append reads back unchanged.